If a connected card is pulled out before the reader watcher has delivered its first state report, the connector never raises a removal. It keeps believing it is connected, and nothing emits "removed" or "waiting". A card that vanishes in that early window should be reported as removed, just like any later removal. A test should reproduce this timing reliably.

ProcessStateChange decides a card was removed only when oldState has kStatePresent set and newState does not. Before the watcher's first report, the old state it compares against is probably 0. So a card that was connected and is gone by the first report looks like "nothing then, nothing now", and no removal is raised. I'll treat an old state of 0 together with connected_ as having had a card. A zero old state then counts as present only when we actually hold a connection, so an empty reader at startup still raises nothing.

To test this I need the fake PC/SC layer to delay the watcher's first view. The status-change wait currently wakes as soon as the reader state differs from current. I'll add a hold to the fake. While it is on, the wait ignores state differences and ends as a timeout, though cancellation still wins. Releasing the hold notifies the condition variable. The test holds status changes, then opens, connects, empties the reader with the changed bit set, and releases. It should pin the events "list", "active", "removed", "waiting" and Connected() being false.